Applying a small edit to a large chapter draft currently joins the whole new text into one string just so it can be written to disk. The atomic file write should accept the text as several parts written back to back, so a splice avoids that extra whole-text copy.

Today write_file_atomic takes one string_view and hands it to write_all once, between opening the temporary file and the fsync under Flush::kDurable, followed by the rename. A draft splice builds its result by copying the untouched parts of the old text and the inserted texts into a fresh string, then passes that string down. The bytes already exist in the base text and the edits, so the only reason for the join is the single-buffer signature.

I'll add write_file_atomic_pieces, which takes a span of string_views and calls write_all once per piece. On any failure it closes the fd and calls give_up, as now. write_file_atomic becomes a one-element span over its argument, so the name-length check, link following, fsync ordering and rename stay in a single code path. I'm choosing this over building an iovec for writev because a plain loop over write_all keeps the partial-write handling it already has. An empty span should still produce an empty file. The draft layer also needs a pieces entry point that forwards to the new write. Tests should check that several pieces land on disk concatenated in order, that empty pieces are harmless, and that the single-buffer call behaves as before.